The command-line tool's `watch` and `log` commands report every reading, but nothing tells me when a reading leaves the range I care about. Today I have to spot an undervoltage or an overcurrent in the stream myself.

I want to give limits on the command line, such as `--alarm U1<207` or `--alarm I1>16`, and set how long a reading must stay past a limit before it counts with `--alarm-hold SECONDS`. A raised or cleared alarm should then be reported. Bad limits must be refused with a clear reason before any meter is looked for. `read` should not take these options.

The parser, `parseCliCommandLine`, already knows each command's options. It turns a bad command line into a reason and a pointer to that command's help. It rejects an option a command does not take with "Unknown option '…'.", and its tests check both the parsed result and that text. There is nothing about limits yet. So the first piece is for the parsed result to carry a list of limits. The monitoring and the output lines can then build on that list.

I will give the result an `alarmLimits` list of `AlarmLimit`. Each entry holds an item, an optional lower side, an optional upper side and a hold in milliseconds. I merge both sides of one item into a single entry, so `U1>253` and `U1<207` become one U1 limit with 207 below and 253 above. Entries come in the order their item first appears. I could keep one entry per option instead, but that would let the same side of an item be set twice. It would also leave the check that the lower side sits below the upper side to later code. Merging while parsing puts all of that in one place, where the error can still name the arguments. Numbers are in the item's base unit, so the parser does no unit conversion.

The limit syntax is an item, then `<` or `>`, then a number. Spaces around the sign are allowed, because `--alarm=U1 > 253` has to parse. `--alarm-hold` takes seconds with decimals, so 0.5 becomes 500 ms. It applies to every limit, and the default is 3000 ms. One hold for all limits keeps the command line short, and storing it per limit still leaves room for per-item holds later. A hold of 0 means no hold at all. The option accepts values from 0 to 86400. A negative value, a value with text such as "3s", or 86401 all get the same message, which quotes the value given.

The edge cases each need their own message:
- An item the meter does not have; the check probably goes against the known item names.
- A sign that is neither `<` nor `>`, such as `U1=207`. The message shows a correct example.
- One side of an item set twice. The message quotes both arguments.
- A lower limit that is not below the upper one. Equal sides are probably refused too, since the message says "not below".
- `TIME`, whose readings are times, not numbers.
- `--alarm-hold` without any `--alarm`.

`--alarm` belongs to `watch` and `log` only. On `read` it should fall through to the existing unknown-option path rather than get a message of its own.

The help for `watch` and `log` has to list `--alarm <LIMIT>` and `--alarm-hold <SECONDS>`, and the two commands' descriptions must say an alarm line is printed or said. The monitoring itself, and the JSON and text alarm lines, live elsewhere and need their own tests.

In this test file, a data-driven test should print each parsed limit as "item lower upper holdMs", with "-" for a missing side. It should cover these cases:
- no alarms;
- two items on `watch` with the default hold;
- both sides of one item on `log` with a fractional hold;
- a zero hold on a `log` that writes only to a broker.

The unusable-command-line table should gain every error above with its exact text and help hint. The help checks should expect the new option names for both commands.